The stub's streaming and download routes hand every name the address of a generated audio tone, so clients cannot exercise video playback against it. Names under "video/" should get the address of a generated video that differs per name, with the same session, premium, restricted and empty-name handling as tracks.

Today pathReply refuses requests with no session token using the status the route passes in. Further down, an empty name gets a 200 message and no address. For everything else it parses the PlayURLResponse fixture and puts generatedAudioUrl in "Data". The refusals for "premium/" and "restricted/" happen before that point, so the only thing that needs to change is which address goes into the reply. I'll add a kVideo prefix beside kPremium and kRestricted and choose generatedVideoUrl when the name starts with "video/". That keeps every refusal path exactly as it is.

The video URL builder, the video route and the shared mediaReply and generatedMediaUrl helpers live in the audio and header code. The route still has to be registered wherever the other routes are, which needs a look. Tests should check four things: a "video/" name returns a video address, plain names still get audio, a name like "premium/…" still gets 402, and an empty name still gets its message.